Callers of the library repeat logic that belongs inside it, and some of what they report is wrong or missing. An error names its file but never the line a reader complained about, and the Python binding works out that file with its own copy of the rules. Getting every polygon's bend, flatness and degeneracy for a checked file means reading the file a second time. The default job count can start workers when only one file is really checkable. A run with no checked file reports no tolerance. In-process checks neither announce each file nor stream the host's log. The version comment also misstates the format. The library should handle all of this once, for the program and for Python.

Today the header exposes `version()` with a comment that promises "MAJOR.MINOR.PATCH", while the build names the project "1.0", which is what `torvel --version` prints. I'll make the comment say that. The larger gap is errors. The Python binding has a private `error_path` that picks `FileError::file()`, `MeshError::file()` or `HostError::name()` and returns no line at all. Readers already put "PATH:LINE: what is wrong" at the front of their messages, and `ScriptError` carries a line of its own. I want one `error_place(error, about)` in the library that returns the path and a 1-based line, 0 when unknown. The binding then passes both to `from_library`.

The rules need care. The error's own place wins over `about`. Errors coded `plugin_load` or `plugin_filter` belong to the plug-in, so they never fall back to `about`, although a `HostError` still names its library. A `ScriptError`'s line wins over the message. Otherwise I accept a line only when the message starts with the path, then ':', then at least one digit, then exactly ": ". That rules out "7x", an empty number, 0, a bare "a.obj:7", and numbers past `int` range. I stop accumulating digits before they overflow, and the range check then rejects what is left.

The description comes next. `MeshDescription` and `describe` sit after `SessionOptions`, which is too late for `CheckOptions` and `FileReport` to use them, so I'll move them up. I'll add `describe_all` to `CheckOptions` and an optional `description` to `FileReport`, built while the scene's mesh is still in memory. The implementation wants an append-style helper so that each object's polygons follow one another in one description. The alternative, having callers request `mesh` and call `describe` on it, keeps a full copy of the mesh alive only to throw it away. Like `mesh`, the description is filled only when files are checked in-process, and the `check_files` comment must say so.

Job counting needs fixing too. `available_cores` is documented as `check_files`' default number of jobs. With two inputs where one already carries a failure, that default would still ask for many workers. `default_jobs(inputs)` counts only the entries that will actually be checked, meaning those without a `failure`. A missing path still counts, because checking it is what reports the problem. The result is capped at cores and at that count, and it is 1 when at most one entry is checkable.

For the in-process path I'll add `SessionOptions::starting`, told the entry index before each check. I'll also route host lines to `session.log` as they are logged when it is set, and into `FileOutcome::log` and `RunStopped::log` when it is empty. Worker runs keep putting the log in `FileOutcome::log`, and the doc comment needs rewriting to split the two cases clearly. `run_tolerance(checked, requested, plugin)` gives the JSON reports one answer: the checked file's tolerance, else the requested one, else the settings property's default read in a throwaway `Session`. If the plug-in cannot load it returns NaN instead of throwing, because the report should still print. The callers in the program and in `fix_json`/`check_json` probably need a look to use it.

Tests should pin down several things. A malformed OBJ should report its own path and line 3, and a missing file its path and line 0. Precedence needs covering: `FileError` over `about`, `HostError`'s name for plug-in loads, an empty path for a plain plug-in `Error`, and the `ScriptError` line. Each rejected line shape should give 0. `describe_all` on a two-object mesh should equal `describe` on the whole mesh, and the description should be absent when not asked for. `default_jobs` should be checked with failures mixed in, and `run_tolerance` should follow its order of preference.